When the automatic resonance search in the frequency sweep dialog finishes, the dialog doesn't say why it ended. The search's last sweep isn't kept on the charts, and there is no way to ask for a settled search. Similarly, "Use fitted f0" sets only the centre frequency and not the phase, so the loop can lock beside the line. The dialog should say what the last search or fit did and keep that visible until a new sweep starts.

Today, OnSearchFinished resets the search button, updates progress, and fills the marker fields only when a centre was found. It never reports the model's search outcome and leaves the search's last sweep off the charts. OnUseFittedCenterFrq sets only the centre frequency and reports it through ShowDone, which is probably transient. The phase shift stays wherever it was, so the loop can lock off the resonance. I want the dialog to hold a note (m_note) with an inline accessor for reads, next to the existing warning accessor. The note shows in the settling-warning label in place of the warning, with both note and warning in the tooltip. BeginSweepDisplay clears it, so a stale message never outlives a new sweep.

The settled-search checkbox needs an OnSettledSearch slot. The model may refuse the change while busy, so the slot re-reads the model's value under a QSignalBlocker rather than trusting the click. A test should pin down three things: the note clears when a sweep begins, the phase shift equals the fitted phase at f0 after "Use fitted f0", and the checkbox reverts if the model refuses.